sfsim runs today only take queries, where each z value is one step. There is no way to feed a run a signal in time from a MAT-file, meaning a `time` vector and a `z` vector of the same length. Runs in time need this input. A bad file should fail with a clear message that names the offending variable and element. It should not fail later with a confusing error during the run.

The MAT-file reader already has `read_vector` and `read_queries`, and `read_queries` rejects an empty vector through `fail_variable`. I want a sibling that reads both `time` and `z` and hands back a `tools::driver::Signal`, so the run command can build its time plan from it. I'm declaring it in the header with its contract: one length, at least one point, and times that are finite and strictly increasing. The stub build that lacks MAT support needs a matching version that just calls `unavailable`.

The checks go in the reader, not the driver, so errors name the file and variable. An empty `time` fails first. A length mismatch is blamed on `z`, and the message gives both sizes. For ordering I'm reusing `Signal::first_out_of_order` rather than writing my own loop, so the reader and the driver agree on what "ordered" means. It probably also catches NaN or infinite values before the end. I'm not sure it checks the last element's finiteness, so I add a `std::isfinite(time.back())` check myself. The message gives the 1-based element, its value through `format_number` (that is why I include numbers.hpp), and the previous value unless it is the first element. Tests should cover an empty time, mismatched lengths, equal or decreasing times, a NaN in the middle, an Inf at the end, and a single valid point.